The report cannot be limited to one collector's share of a farm. When collect-boards splits the farm among collectors, each collector's report should cover only its own shard of the boards, including the listed ones. Otherwise boards that other collectors copied probably show up as findings such as "not copied".

Today the report takes board directories, an optional --boards list and --chip, but it has no notion of a shard. I add a `--shard K/N` option to the report, matching collect-boards. The shard is decided by `shard_of` on the copy name, which `copy_name_of` takes as the directory's last part. That way the report picks the same boards the collector copied. `parse_shard` accepts only digits with exactly one slash, and that slash is neither first nor last. It rejects K or N longer than five digits, N below 1, and K outside 1..N. Any of these ends in a usage_error that quotes the text, cut with `printable`. I parse each side with atol on a substring of at most six characters, so a long run of digits cannot overflow before the length checks reject it. Leading zeros, as in "01/2", still pass.

Beyond parsing, `Request` and `ReportRequest` carry the shard, and the option table gets its row. `--chip` with `--shard` is refused. A single directory goes through `report_farm` when a shard is given, and `report_farm` probably still needs the actual filtering of directories and list entries. Tests should pin down "1/1" and "99999/99999" as accepted, and reject "0/2", "3/2", "/2", "2/", "1/2/3", "a/2", "123456/1" and "1/123456".